When "Show in taskbar/dock" is off and a tray icon is present, a main window the user opens from the tray's "Open Halvane" should stay open. That should hold both for the running TaskbarPresence and for one created at the next start, which reads the stored setting. Today it can be closed again, so the user has no reliable way into the main window.

The constructor's comment today says dock visibility is applied when the main window comes on screen and on every change of the setting. Applying it on show is the problem. With showInDock false and a tray available, showing the main window triggers the "hide from the dock" path, and that path closes the window the user just asked for. I'll apply visibility only from the valueChanged handler for showInDockKey. I'll also seed m_isRegular from showInDock() in the initializer list, so a fresh instance starts in the right state without closing anything.

The test pins this down in two steps. First it switches the setting off on the live instance, shows main, and expects it to stay visible. Then it builds a second TaskbarPresence from the same defaults, as the next start would. That instance should report isRegular() false, and main should still stay visible after show(). Afterwards the test restores showInDock to true so the existing no-tray checks run unchanged.